When a grid cell rule's commit drops what was typed into a cell, the user gets no word of why. The rule should be able to say why in the same note a text box shows for a refused key, placed under that cell. The note should stay while the user keeps working in the grid's editors, and tests should be able to read what it says.

Today GridCellEditor has stayOnCell for a commit that may not leave, but no way for a commit to explain a dropped value. TypingNote already gives the refused-key note: a label that never takes the focus, is read by a screen reader, and goes after a few seconds, at a mouse press, on focus loss or when hidden. Rather than build a second label, I'll reuse it, owned by the grid, and create it lazily in noteOnCell. Its focus rule is tied to its box. Here the box is the grid, but the focus sits on m_text or m_list, so I register m_text, and m_list when there is one, with keepWhileFocusIn. A new say(words, under) places the note under part of the box.

Edge case: the cell may be scrolled off, or cellRect may give an invalid rect. Then I pass an empty rect so the note stands under the whole grid. I use the cell only if it is valid and the viewport geometry contains its centre. cellNote returns the note's text only while it is visible, so a test can check that the note appears with the right words, follows the focus among the editors, and clears as a refused key's note does.